The command-line tool is hard to script against in three places. Entry listings print titles and text digests that may contain characters a line-and-tab parser would split on. Attaching a file whose name contains a double quote or a line break fails only late, deep in the upload, or produces a malformed request. After a failed publish, the "published N entries" line still goes to stdout, so a script sees output that looks like success. I want listings that are safe to parse, an early and clear refusal of such file names, and an empty stdout whenever the command fails.

In `CliApp::Entries`, each post line passes the title through `Escape` but puts the `Digest` of the text in raw. The digest can probably still hold tabs or stray characters that break the tab-separated columns. The other listings, such as mail, contacts, friends and comments, are moving to a common `ListingField` wrapper around `Escape`. So I wrap both the title and the digest with it. That keeps every listing on a single rule that can be tightened in one place later.

`CliApp::Write` already checks `TPostList::CheckAttachment` up front, before any network work starts. The request code now refuses, inside `TRequestField`, a wire file name that contains a quote, CR or LF. I want the same refusal in `Write`, placed before the existence and size check, so the user gets the rename advice from `UnsendableFileNameText` straight away and not partway through a job. That needs the `core/net/request.h` include. Leaving it only to the request field would still work, but it reports the problem late. Calling `UnsendableFileNameText` here gives the same wording at both points.

In `RunPublish`, the count of published entries goes to stdout even when `Host.Failures` grew during the run. A script checking for output would then treat a partly failed run as a success. I compute `failed` once. The count goes to `PrintErr` when the run failed and to `PrintOut` otherwise, and the exit code stays 1 on failure or stop. This matches what `RunSend` now does. Tests should check three things: a partial publish with a failure leaves stdout empty and puts the count on stderr; `write --attach` with a quote in the file name exits with the rename message; and an entry whose digest contains a tab still lists as one line with the expected number of columns.